The tick loop has no way to wait for the radio's next bytes. It can only poll the port or sleep a fixed time, so it either spins or answers late. I want a wait that ends when input arrives or a time-out passes. It must work in the test doubles without real time passing, so the tests stay fast and predictable.

The SerialDriver interface is gaining a pure virtual WaitForInput, so every driver has to implement it. That includes this scripted test driver, whose header so far declares the counts, Read and Write, but no WaitForInput. In the real Linux driver the wait blocks on the descriptor. A test driver cannot do that: the test moves time itself. So here the call returns at once and reports whether the driver is open with bytes in its incoming queue.

I also want the test to see how the code under test paces itself. I add a waits vector that records the time-out of each call, next to the existing writeTimeouts and modemLines records. Tests can then check that the tick loop asks for the wait it should, and the loop's behaviour can still be checked through the return value. The fuzz driver and the memory cable get the same no-wait treatment. For the cable, a test should pin down that the clock does not move while waiting.